Text lookup is split in two. Callers that only need a key's text in a given language go through the settings store's static `dict`, which only forwards to the localized-text table. That ties unrelated code (the agent restarter, the UI kit, presentation, installers) to the settings store. Every caller should reach the localized-text table directly, so there is one way to turn a key into text.

In the agent restarter, `Report::text` looks up a key in the language it captured from `Lang::current()` when it was built. It does this through `SettingsStore::dict(language_, key)`. `dict` is a static pass-through to `LocTexts::text`, so the restarter depends on the settings store only to reach the text table. I am removing `dict` from SettingsStore. The store keeps only its instance `text`, now defined out of line on `LocTexts::text(language_, key)`. Every caller of `dict` has to change at the same time or the build breaks. That means this file, the buttons, the dashboard and agent-detail logic, the dependency guides, the settings sheet, the lifecycle watcher's shared header, and the coverage tests.

I could have kept `dict` as a thin alias, but two names for one lookup is exactly the split I want to remove. Here I include the `LocTexts` header and call `LocTexts::text` with the stored language. Behaviour is unchanged because `dict` only forwarded. The `SettingsStore` include probably stays, since other parts of this file may still use the store; I need to check before dropping it. The text tests should pin `LocTexts::text` directly, for example that the brand name and the quit label come out right in both languages.